Each protocol test file defines its own copy of the same hex-decoding helper, and several also copy other small fixture builders. Every copy has to be kept in sync by hand. The test helpers should be shared, and each file's case struct should have a distinct, descriptive name.

In the wire-event test, `from_hex` is a local one-liner that dereferences `hex::decode_vec`. The signaling and peer tests each define the same function, and most of them also define their own `rep`, `key`, and `hash16`. Each file also names its table struct plain `Case`. That is legal because it sits in an anonymous namespace. It still reads badly once fixtures are pulled in from a shared header, and it makes grep results ambiguous.

Here I drop the local `from_hex`. I include the shared testing hex header and bring the function in with a using-declaration, so the existing call sites keep working. I rename `Case` to `EventCase` and change the return type of `all_kinds()` to match. `hex_of` is used only here, so it stays local. The case data is unchanged. A shared helper that dereferences on a bad decode would fail just as the old one did, so the existing round-trip tests, run unmodified, are the check.